The transparent button lays out its caption in one place and leaves the actual wrapping and cutting to a second pass at paint time. The layout result therefore never knows which text ends up on screen. The layout step should decide what the button shows, and painting should draw exactly that. Captions such as "Rock & Roll" must still show their ampersand.

Right now `TMTranBtn::layoutCaption` works out `out.text`, `out.rect`, `out.flags` and a line count, and uses the line count to centre the block vertically. `drawCaption` then hands the text to `TextDrawing::drawText` with `NoPrefix`, which does its own layout during the paint. So the vertical centring rests on one calculation, and the glyphs that get drawn come from another. Nothing ties the two together. Any caller that wants to know what the button really displays has to repeat the work. I will have `layoutCaption` run `TextDrawing::layoutText` once with the same flags plus `NoPrefix`, keep the result in `out.shown`, and have `drawCaption` simply call `drawLayout` on it. The `NoPrefix` comment moves with the call, because the prefix handling now happens at layout time. If I forgot it there, "&" would turn into a mnemonic.

There is a related cleanup. `horizontalFlag` is copied in both `TMLabel` and `TMPanel`. It should live once in `TextDrawing` so every widget maps alignment the same way. A test should check that an "Rock & Roll" caption still shows "&". It should also check that the drawn text matches `layout.shown` for captions that wrap or get cut.